The grid rules 19560 to 19600 cannot have their rows written down yet. Each of these rules is either fully written or marked as not built. A rule marked not built gives its base code whenever its cell matches. For these rules we know every row's block, place and code, but only a few rows' conditions. We need a way to write the rows we know and still list the others in order. A row whose conditions are unknown must never fire, and no thresholds should be made up for it. The rows that are written out must then decide as they would in the full rule.

Today GridRows carries a `built` flag, and kRowsNotBuiltYet sets it to false with no items. Such a rule gives its base code whenever its cell matches, as a rule does when no row holds. For 19560 to 19600 that flag is too coarse. In 19560, for example, the first rows of the LCN2 == 1 and LCN2 == 2 blocks have full conditions, but most other rows are known only by their codes. I can't put the known rows in without the others, because leaving rows out changes the order they are read in. I also can't invent conditions for the unknown rows.

I'll add a new item kind, NotGiven, with a constexpr item NoConditionsGiven, written as `Row(code), NoConditionsGiven`. In the engine's Holds it returns false, so the row is read in its place and passed over, and the bar never gets its code. I considered making the mark always true, but that would hand out codes the grid may not give. A guessed threshold would be worse, because it looks like real data. With the mark in place, the `built` flag is no longer needed. A rule without rows is simply one with empty items, which still gives its base code when its cell matches. So I'll remove `built` and kRowsNotBuiltYet. The engine code that reads `built` still needs a look so it relies only on the items being empty.

RowsWellFormed has to accept the mark in exactly one shape. It must come directly after a Row, with no condition or choice in between. It must also be the last item of that row, so the next item is a Row, a Block, or the end of the list. I'll track this with a rowEmpty flag. Row sets it, and Choice or any condition clears it. If a NotGiven item appears outside a row, after a condition, or before a choice or another condition, the list is rejected. The check reads items[i + 1] only after testing `i + 1 == items.size()`, so it never reads past the end.

The other files follow from this. The rows for 19560 to 19600 get written with the marks. The market-sign test now has to allow the codes of Row and Choice items as well as base codes, since written rows can now fire. The shared bar helpers move to a common test header. In tests I want static_asserts for the accepted and rejected shapes. I also want an engine test with a coded-only row before and after a written row over several AXKE values. It should show that the written row decides and the rule falls back to its base code otherwise, and that neither marked row ever gives its code.